Resuming a professional scan of a disk image only works for the whole image. Scans of single partitions inside an image cannot be saved or found apart from each other or from the whole image, so each partition's scan should resume on its own.

Today FindImageScan takes only the image path. It calls FindRecord with start and count at 0, and FindRecord compares only the path for image records. So any record for that image matches, whether it belongs to the whole image or to one of its partitions. Two partition scans of one image collide, and the first record found wins. The cause is that image records are told apart by path alone. I'll add an overload of FindImageScan that takes startLba and sectorCount. The existing overload forwards to it with 0 and 0.

In FindRecord, an image record then has to match the start as well. Because the partition table sits at LBA 0, a partition never starts there, so a start of 0 safely means "whole image" and needs no count check. Partitions also compare sectorCount. The modification-time check stays, so rewriting the image still makes every record of it stale. SaveScanState probably already stores startLba and sectorCount for images, but that needs a look. A test should save two partitions of one image and check three things: each finds only its own record, the whole-image lookup finds neither, and a rewrite makes them stale.